RunLog still guards its line list and observer map with Qt's mutex classes, while we want its locking to rely on the C++ standard library only. Locking behaviour must not change: observers that call back into the log from a notification must not deadlock.

RunLog uses two locks today. data_lock_ is a mutable QMutex that guards lines_, so the const methods Lines() and LineCount() can lock it. notify_lock_ is a QRecursiveMutex that guards observers_ and keeps notifications in order. AppendLine and Clear take notify_lock_ first, take data_lock_ only while they change lines_, release it, and then call Notify while still holding notify_lock_. notify_lock_ is recursive because an observer running inside Notify may call back into AddObserver, RemoveObserver or AppendLine on the same thread. I swap these for std::mutex and std::recursive_mutex and keep the same split, so these properties stay exactly as they are.

In the source file, every QMutexLocker becomes std::lock_guard, and the QMutexLocker include goes away. lock_guard without template arguments relies on class template argument deduction, so the build probably needs to be C++17; that still needs a check. The lock order stays notify_lock_ then data_lock_, so no inversion appears. Tests should pin down three things. An observer that calls AppendLine or RemoveObserver during its callback must finish without deadlocking. An observer that reads Lines() during its callback must see the newly appended lines. Appends from several threads must produce notifications in the same order as lines_.